The wave-surface normals test checks the lit mesh's normals by calling the normal computation directly. That misses the real path: normals should exist only because a view draws the wave with lighting on. If drawing the lit mesh stopped producing normals, the test would still pass. The test should produce normals the way the program does, by drawing the wave lit in a real GL context. Drawing tests that share a process must not each try to create their own context.

Today WaveSurface.NormalsPhaseAndZoomFrameByFrame calls ComputeWaveNormals() itself, with a comment saying normals are made only for a view drawn with lighting. The test never checks that claim. It skips the drawing path and could pass even if DrawWaveMesh under GL_LIGHTING never computed normals. I want the test to enable GL_LIGHTING, call DrawWaveMesh, and then disable lighting again, so later draws and the following test start from the same state. Drawing needs a current GL context, though. Until now only WaveDetail.RoughFieldLeavesNoCrackBetweenBlocksOfDifferentSteps creates one, through platform::CreateOffscreenContext(160, 120). Copying that call into a second test would probably try to make a second off-screen context in the same process, and the result would depend on test order.

So I'll move the creation into a helper, NeedContext, that holds a function-local static bool and its error string. The first test that draws creates the 160 x 120 context, and every later caller reuses the result. If creation failed, each caller fails again with the same message. ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps running after a failure. I accept that, since gtest still marks the test failed. The normals test calls NeedContext only on the sampled frames. The crack test now calls it too, so the two tests can run in either order.